File names that are not valid UTF-8 are shown in error messages with each bad byte replaced by U+FFFD. Two different names can therefore print exactly alike. That makes messages about stream files, log directories and errno failures ambiguous, and a user cannot tell which file is meant. Messages about byte strings such as file names should quote valid UTF-8 just as today. Each byte that is not part of a valid sequence should appear as its own distinct escape, so that different names never print the same way.

Today `quoted_text` treats its argument as text, and per the header comment invalid UTF-8 shows as U+FFFD. Since paths are passed through it, for example by `errno_description`, any two names that differ only in their invalid bytes look identical. I want a sibling, `quoted_bytes`, with a surrogate-escape convention: each undecodable byte becomes the code point 0xDC00 plus the byte, which prints as \udcXX. When the whole input is valid UTF-8 it should simply defer to `quoted_text`, so ordinary names keep printing as they do now. The quote choice mirrors `append_quoted_text`: use a double quote only when the text holds a single quote and no double quote.

For the mixed case I need to recognise the valid sequence at the start of the remaining bytes. I must do this strictly enough that overlongs (C0, C1, E0 followed by 80–9F, F0 followed by 80–8F), encoded surrogates (ED followed by A0–BF), values above U+10FFFF (F4 followed by 90 or higher), and lead bytes F5–FF are all rejected byte by byte. Truncated sequences fail too, and a rejected lead consumes only one byte, so the next byte is tried afresh. That is why "\xe2\x82x" yields two escapes and then "x".

Callers change as well. `errno_description` and the flattened-name failure in the preserve code should switch to `quoted_bytes`. Tests should pin down five cases: a valid name equals `quoted_text`, a lone FF or FE escapes, a truncated sequence with an apostrophe picks double quotes, and an encoded surrogate ED A0 80 becomes three escapes.